When the simulator looks at its pseudo-terminal's exclusive flag, it either clears it or keeps it without saying anything. There is no way to tell why a program still cannot open the port. The simulator's trace should say what was decided each time the decision changes: the flag was kept because a program holds the lock or has the port open, or it was cleared because its program has gone.

Today releaseStaleExclusivity returns early in four cases: slave_ is negative, the TIOCGEXCL ioctl fails, the flag is zero, or terminalLocked reports a lock. Otherwise it clears the flag with TIOCNXCL, but only when the device node resolves and descriptorHolders finds nobody holding it. All of these outcomes are silent. I plan to split each branch so that every one has its own reason, and to route those reasons through a new signal. The Simulator connects that signal to trace_.note, which keeps PtyEndpoint unaware of the trace.

The check probably runs repeatedly. Reporting on every pass would flood the trace, so I keep the last line reported and emit only when the line changes. When the flag is absent or cannot be read, there is nothing to report. In that case I clear the remembered line, so that a later "kept" is reported again. If the device node cannot be resolved, I treat that as "kept", the same as before. A test should drive a held port and then a released one, and check that exactly one "kept" line and one "cleared" line appear.